The grid's "stored rows" naming is misleading. The type, the virtual on GridSource, its field, the background copy source and the writer's state all say "stored", but what they carry are rows of a provider's result as that result holds them, with blobs already cut. That is not the table's stored bytes. Rename the concept throughout so readers stop confusing it with stored cells, with no change in behaviour.

Today StoredRows bundles a shared_ptr to the QueryResult with a list of each display row's row in it. GridSource::storedRows returns it only when value() and cellBytes() are the result's, and TableBrowser fills it from page rows that have no pending update. The word "stored" collides with cellBytes, which the header calls "the stored cell", and with the writer's "stored" locals that hold CellBytes. The result's copy of a blob is already truncated, so calling these rows "stored" suggests an exactness they lack. I'll rename the struct to ResultRows, its list to rows and the virtual to resultRows. The comment will say the rows are as the result holds them, with a blob already cut. I'm renaming rather than only rewording the comments because the name is what appears at every call site.

The same rename has to reach the GridSource default, the TableBrowser override, DataGridView::copyBuilt and its include of the background source, which becomes ResultRowsSource. In Writer::State, stored, storedSpelled and storedRow become result, resultSpelled and resultRow, and the storedRows method becomes rowsFromResult. That also removes the clumsy this->stored where a local CellBytes named stored shadowed the member. Nothing changes in behaviour, so existing copy and export tests should pass unchanged. The useful thing to pin down is that a long copy of unedited rows still goes through the result path and gives output identical to the rendered path.